When a daily board is finished without hints and a world board address is set, the result can still be impossible to check there, because its move log cannot be replayed elsewhere. Today that happens silently. The player should be told that this result cannot go to the world board, so they are not left waiting for a score that never arrives.

In RecordBoardOutcome, inside the settings transaction, a first-finished daily board writes its log and then calls QueueWorldBoardResult when it was played without hints. That call returns nothing today, so the caller cannot tell "no address set" apart from "queued" or "refused". I am making the queueing function report one of three outcomes, and it now refuses logs that ReplaysAnywhere rejects. Here I only record whether the answer was Uncheckable, in a new RecordedOutcome flag. MainForm reads that flag and shows the notice after the high-score dialog.

The flag must be trusted only if the transaction actually stored. So, as with dailyCounted, I clear it when stored is false. Hinted boards never reach the call and keep the flag false. A test should cover these cases: an unhinted daily board with an unreplayable log and an address set gives the flag. With no address set, the result is Off and there is no flag. A result queued earlier by another copy counts as Queued. A failed store leaves the flag false.